The day window shows one day's events, but to look at another day the user has to go back to the main window. It should offer its own way to step a day back or forward and to move the instant by a minute. It should also close from the keyboard with Esc or F2, and F2 in the main window should open and close it.

Today DayWindow holds a heading label, the chart, the event rows and a footnote, and its only shortcut is Ctrl+Shift+C for copying the events. It has no way to change the date. The date lives in the main window's boxes, so the day window should not compute a new day itself. I'll give it signals instead: daysStepped carries -1 or 1 from the 前日 and 翌日 buttons and from PageUp and PageDown, and minutesStepped carries -1 or 1 from Left and Right. The main window listens, moves its boxes and recalculates, and the day window follows that calculation as it already does. The two buttons sit beside the heading. They must not be auto-default, so Enter stays with the window. I'll expose them through previousDayButton() and nextDayButton() so tests can click them.

Esc and F2 close the window. The main window's F2 should toggle the window rather than only open it. The main window's wiring of these signals probably still needs a look. The test starts at 2024-12-31 23:59 and checks that PageDown crosses into the new year, that Right rolls past midnight, and that the heading follows each step. It also checks closing with each key and reopening.